The quick length probe and the full converter disagree on some damaged files. A FLAC file whose STREAMINFO no longer matches its audio frames still gets a length from the probe. So does an Ogg Vorbis file with a corrupted header page. The converter rejects both: it decodes the first FLAC frame and checks Ogg page checksums. Both paths should give the same verdict on such files, so that a damaged file never gets a length the converter will not stand behind.

Today flacSeconds opens a TagLib FLAC::File and trusts STREAMINFO: it needs a nonzero sampleFrames and a positive sampleRate, and then it asks flacFrameFollows. That helper walks up to 1024 metadata block headers from offset 4. It stops at the block with the last-block bit set and only checks that the next two bytes look like a frame sync code (0xFF, then 0xF8 under mask 0xFE). It never looks at what the frame header says. If one byte inside STREAMINFO is corrupted, the probe still reports a length, while the converter decodes the first frame, sees the mismatch and fails. The Ogg side has the same kind of gap, because TagLib does not verify page checksums. That is being fixed in the Ogg probe.

Comparing the first frame header against STREAMINFO takes real parsing: sample rate, channel assignment and sample size codes, including the codes that mean "take it from STREAMINFO", plus the variable-length frame number. That is too much to keep inline next to the AIFF and ID3 code in this file. I will move the FLAC logic into its own unit, the same way the Ogg probe already lives apart, and include its header here. The TagLib flacfile include then goes away from this file. I still need to check whether the ID3v2 frame factory include is used by the other probes here before I touch it.

The tests should pin down that both paths agree, with no length, for a FLAC tone that has one byte set to 0xFF at offset 20, which falls inside STREAMINFO. They should do the same for a Vorbis tone damaged at offset 200, inside a header page. The existing rows for valid files must keep passing.